The design window, its printed sheet and the room plan always write decimal numbers with a comma. Examples are the room dimensions, the dimension lines on the plan, the scale bar, the reflectances and the safety factor. The report, however, writes its numbers with the regional decimal separator. On a system set up for a dot, the design texts therefore disagree with the report and with the user's own settings. Every fractional number in the design views should follow the regional separator, while whole numbers such as lux values and lamp counts stay plain integers.

Right now every number on the room plan goes through ShortWithComma. That covers the Eмин label beside the minimum marker, the wall distances and spacings that DrawDimension writes along its lines, the scale bar label in metres, and the illuminance range in the legend. The helper hard-wires a comma, so the plan cannot follow the user's regional settings. The design window heading and the printed sheet heading use the same helper, and so do the figures composed in design_texts. That is why the design views disagree with the report, which already uses the regional separator.

The fix is to make the separator a parameter. The design_texts header is standard C++ only, so that the texts can be tested apart from any window. For that reason I don't want it to query Qt or the system locale itself. The separator should come from the UI side and be passed in as a UTF-8 string_view. ShortWithComma and WithComma give way to ShortDecimals and FixedDecimals, and both take the separator. The verdict functions and ComposeDesignFigures get the same extra argument. On the UI side I call RegionalDecimalSeparator from the regional_separator header and hand its result down.

In this file PaintRoomPlan is the single entry point. I look up the separator once there, keep it in a local std::string, and pass it through DrawDimensions into each DrawDimension call and into DrawScaleBar. That is better than calling RegionalDecimalSeparator inside DrawDimension, because the plan can draw up to four dimension lines plus the scale bar. One lookup per paint keeps every number in a single drawing consistent. It also keeps the drawing helpers free of global state. The design window and the sheet heading follow the same pattern and hold one local copy per build.

Two values were never really decimals: the minimum and maximum illuminance in lux, and LampsPerLuminaire. They were formatted with zero decimals, so no separator could appear. Threading a separator into them would be noise. I use WholeNumberText for them, which rounds half away from zero and needs no separator argument. DrawMinimum and DrawLegend therefore keep their signatures, and only the dimension and scale-bar paths grow a parameter.

Edge cases to watch. The separator may be longer than one byte, since it is UTF-8, so the formatting must splice a string and not a char. Rounding half away from zero has to hold for negative values too. NaN and infinity must still come out as "0", as the old helpers promised. The short form must still strip trailing zeros and drop a bare separator, so 2.00 m reads "2" and not "2,". The pass-through must not change anything else: the positions and ticks in DrawDimension depend only on geometry and stay as they are. Every other caller of ShortWithComma or WithComma in the project still needs a look, because those names go away.

Tests should pin FixedDecimals and ShortDecimals with both "," and "." separators and with a multi-byte separator. They should check trailing-zero trimming, half-away-from-zero rounding of values like 0.125 and -0.125, and NaN giving "0". WholeNumberText needs a check that it rounds 451.5 to 452. The verdict texts should be checked with a dot separator to confirm that no comma is left anywhere in them. The painted plan is hard to assert on, but the window and sheet headings could be checked with a forced separator if the project's test setup allows it.